Builds that target processors without AVX are slower than they need to be in two places. The 10-tap filter always works on eight floats at a time, which such processors cannot hold in one register, so the compiler has to split every step. Separately, `resizeGrey` builds its table of byte-shuffle groups even when the code that uses that table is compiled out. Baseline builds should run these paths well on their own hardware, and every build must still produce exactly the same filter sums and resized pixels.

At the moment `filterLine` computes its outputs in blocks of `Floats`, loading each input with `loadFloats`. Going by the comment, which says eight outputs at a time with up to seven extra past the end, `Floats` is eight wide. The main loop does two blocks per step so that their sums overlap, advancing by 16, and a tail loop then steps by 8. On a processor with AVX an eight-float vector fits in one register. Without AVX the compiler lowers each multiply, add, load and store into pairs of 128-bit operations and has to keep twice as many partial sums live. Three sums across two blocks are already a lot to hold in SSE registers.

I plan to choose the width at compile time: 8 lanes when `__AVX__` is defined and 4 otherwise. That goes into a local vector type, and `filterLine` gets its own small memcpy loader for it, so `Floats` and `loadFloats` stay as they are for any other callers. A runtime dispatch is possible, but it is more machinery than this calls for. The rest of the file already chooses code paths with preprocessor checks, so a compile-time lane count fits in. Every step is done lane by lane in the same order, with taps 0, 3, 6, 9 in the first sum, 1, 4, 7 in the second, 2, 5, 8 in the third, and the result first + (second + third). Changing the width therefore cannot change any result bit. Only the grouping into vectors changes, not the arithmetic done for each column.

The loop bounds need care. The paired loop runs while `c + filterLanes < span` and steps by twice the lane count. The tail then covers whatever is left one vector at a time. With four lanes the overrun past `span` is at most three columns, which stays within the seven that callers already allow for, so their buffer padding does not need to change. The comment should say "a vector of outputs" now, not eight. The `add` path reads `out + c` with the same width it writes, so it stays consistent.

In `resizeGrey`, the group loop fills `plan.shuffles` and works out `shuffledColumns`, the count of leading columns handled by the vectorised gather. The later `#else` branch then declares a second `const int shuffledColumns = 0` that shadows the first, so every non-AVX2 build does that planning and then throws it away. I will guard the planning itself with `__AVX2__`, keep a single `shuffledColumns` that starts at zero, and drop the shadowing declaration. The scalar loop that starts at `shuffledColumns` then behaves the same as before on those builds, because it still starts at column 0. On AVX2 builds nothing changes.

I also need to check that `plan.shuffles` is not read anywhere outside the AVX2 path, because with this guard it stays empty on other builds. The related work in the landmark detector, which interpolates each source row across once and then blends pairs of rows, is separate and does not depend on this.

For tests, the filter output should match exactly, bit for bit, between a build with AVX and one without. Spans should include values below one vector, exactly one vector, just above one vector, and odd lengths that hit the tail loop, and both the `add` and overwrite paths should be covered. For the resize, the pixels from a non-AVX2 build should be identical to those from an AVX2 build across several scale factors.